Two container test fixtures, Commit and Edges, each carry their own copy of a helper that reads every table entry through get_file_info(). Both copies use a fixed 260-char name buffer. The suites should share one table-reading helper, sized from the container's real maximum path, so they cannot drift apart.

Today Commit defines a file-scope Info struct with name, length, attributes and time, plus a static entries() that walks indices from 0 up to get_max_file(), calls get_file_info() into a char name[260], and collects the results. Edges has a nested copy of the same thing whose Info drops attributes and reads it into a throwaway local. The 260 is a hard-coded guess and is not tied to get_max_path(). If a container allows longer names, the call could write past that buffer.

I'll move one version into the shared ContainerTest base as a struct with all four fields and a static entries(). Its name buffer will be a vector of get_max_path() + 1 chars, which leaves room for the terminator. Carrying attributes in every case costs nothing, and it serves Commit. Then Commit drops its Info and entries(), and Edges shrinks to an empty subclass. Callers in both suites should probably only need the new type name if any of them spell it out. The tests that use entries() should keep passing unchanged.